On Wayland, a window cannot learn its own position. When the game closes there, it saves a made-up place such as 0,0 over the position the player had stored, so the window comes back in the wrong spot next time. Where the window system does not report places, the stored position should be kept as it is. Saving should still count as a success.

Today SaveFormPlacement returns early only when GetIniFileNameForSave() is empty. In every other case it writes whatever window.QueryPlacement() gives back. On Wayland the compositor alone places windows, so the read-back rectangle is invented, and saving it overwrites the player's real placement. I want a single process-wide switch, on by default and off only when the platform says so. main sets it once after QApplication is built, from PlatformReportsPlaces(). SaveFormPlacement checks the switch next to the read-only case and returns an empty Result. The write is skipped rather than failed, so callers neither log an error nor retry. I could detect 0,0 instead, but 0,0 is a legitimate place, so I won't. I'll also try to avoid Wayland altogether: when DISPLAY is set and the player has not chosen QT_QPA_PLATFORM, Qt gets "-platform xcb;wayland" so XWayland is preferred.

The test saves 500,300, then saves 0,0 with the switch both on and off. It loads into a fresh window and expects 0,0 when places are reported and 500,300 when they are not. The save result must be true in both cases. The test must reset the switch to true afterwards, because it is global state that other tests depend on.